Three places that run work on background threads each handle thread failures their own way: the file copy pipeline, the parallel database integrity check, and the in-place database write. Each keeps its own record of the first error, its own stop-and-join cleanup, and its own fallback for when starting a second thread throws. That duplication is easy to get subtly wrong: a thread left unjoined, an error lost, or a worker outliving the data it uses. I want one shared way to run, stop, wait for and report errors from helper threads, with the pipeline's observable behaviour unchanged.

FilePipeline runs readLoop and writeLoop on two std::thread members. Each loop wraps its body in try/catch and hands any exception to fail(). fail() stores the first one under errorMutex_ and aborts both BufferChannels so the other side wakes up. rethrowIfFailed() rethrows the stored error; nextInput and outputBuffer call it when a channel returns null. The constructor needs its own try/catch: if starting the writer throws, it aborts input_ and joins the reader by hand. The destructor aborts both channels and joins whatever is joinable. finish() finishes output_, joins the writer, aborts input_, joins the reader, rethrows any failure, and then reports "the writer has stopped" if output_ was aborted.

The integrity check repeats the same bookkeeping with shared.failure and a local Joiner struct. The in-place write uses a std::future instead. These are three hand-written versions of one idea: start a few tasks, keep the first exception, call a stop action when one fails or when the owner goes away, and join everything. I am moving that into a small TaskGroup in platform. Its constructor takes the stop action. start() launches a task and stops and joins the ones already running if the launch itself throws. rethrowIfFailed() reports the first error without waiting. wait() joins and rethrows. The destructor stops and joins. I am not keeping per-class helpers like fail(), because the ownership and ordering rules are exactly what each copy risks getting wrong.

For FilePipeline, the stop action aborts both channels, which is what fail() and the destructor did before. readLoop and writeLoop lose their try/catch, since the group catches for them. The constructor becomes two start calls with no manual cleanup, and the destructor becomes the default. Member order now carries the safety: tasks_ must be declared after input_ and output_ so it is destroyed first and joins the threads while the channels still exist. I am noting that in the header comment. In InPlaceWrite the group goes last for the same reason, with cancel_ as its stop action. In the integrity check, the running counter moves into a scope guard so it still drops when a worker throws.

finish() changes shape slightly. After output_.finish() it aborts input_ without first joining the writer, then lets tasks_.wait() join both threads and rethrow. Aborting input early is harmless because the writer only touches output_. It also stops the reader sooner. Any failure from either thread is still raised before the output_.aborted() check, so the "writer has stopped" message appears only when no real error is recorded. A reader exception thrown while it is being aborted is still reported, as it was before.

Edge cases to keep in mind. Both threads may fail, and only the first error should surface; the group must keep "first wins" under its lock. Destroying a pipeline without calling finish() must not hang, because the stop action unblocks both loops. Launching the second thread may fail. And rethrowIfFailed() can run while the threads are still live, so it must read the stored error under the lock. Other callers of ByteProgress also switch to a shared Progress type, and those call sites probably need a look.

Tests should pin down several things. A read error surfaces from nextInput, and a write error from outputBuffer or finish. With both failing, the error reported is the first one. Dropping the pipeline mid-transfer returns promptly. A clean run writes every byte and updates written_. A stopped writer with no recorded error still gives the InvalidArgument message.